The solver spends too long in its inner loops. In the two-level trial search, every guessed digit is written to the board and the whole board is scanned for a conflict, even when the digit already sits in one of the cell's units. After each nested trial, a full board copy is compared to decide whether anything changed. Marking the units whose cells hold at most two candidates also walks all nine cells of every unit. I want these paths to do less work per step while giving exactly the same solutions, memo outcomes and unit flags as today.

Today `trial_two` calls `gs.set_digit(at, d)` and then `find_conflict()` for each candidate `d`. When `conflict_flag` is 1 it calls `load_sv2()` and sets `at_snapshot`. So a digit that clashes with its row, column or box still costs a write, a full scan and a restore. Board has what I need to decide this before writing: `repeated` says whether the board already holds a repeat, and a new `placed_around(at)` can OR the `placed` masks of the cell's three units. If either shows a clash, I skip the write. I restore with `load_sv2()` only when not already at the snapshot, because nothing was changed. This is only equivalent if the conflicts `find_conflict` reports after one placement are exactly repeats, so I still need to check that it flags nothing else, such as a cell left with no candidates. I also still reset `conflict_flag` after a successful write.

For the memo, the code copies the whole `Board` before `trial_one` and compares it afterward. `trial_one` returns either on its entry board or on an accepted guess, and an accepted guess decides more cells. So recording `decided_cnt` before and running `count_cand()` after the call tells the two cases apart without the copy. That rests on `trial_one` never changing the board while keeping the decided count the same, which I should confirm.

In `mark`, the `n == 2` case can be answered from per-unit counters. Open cells list two or more digits, so they all list exactly two when the unit's total listings equal twice its open cells. A new `open_listings` sums the nibbles of `open_count`. The open-cell count comes from a 512-entry table filled at compile time, since the build assumes no population-count instruction. Other values of `n` keep the per-cell loop. Tests should check that `mark(v, 2, …)` flags match the brute-force scan on many boards, that memo kinds agree with the old board comparison, and that solutions over a puzzle corpus are unchanged.